While the page's compiler runs, the desktop program's window freezes. It does not repaint or respond until the compiler ends, and a compile that takes long or hangs cannot be stopped except by killing the whole program. The window should stay alive during a compile and show that a compile is running. The user should not be able to navigate away underneath the waiting page. After a short while, the user should be offered a way to cancel a compile that is taking too long.

GtkPlatform adds only GTK dialogs on top of PosixPlatform. The wait for the compiler comes from PosixPlatform and is probably a plain blocking wait on the child, run on the GTK main thread, so nothing is drawn or handled until the compiler exits. The page's call is synchronous and must still return only after the compile is done. Because of that, I want to keep the wait but run a nested main loop inside an override of WaitForChild.

The compiler's output can arrive through a unix fd watch on the pipe. Its exit has to be polled through ChildProcess::Poll, because ChildProcess reaps the child and a GLib child watch would compete with it. I need a final ReadOutput after exit to catch the last bytes. After kCancelOfferMs, a timeout offers cancellation. Cancelling first asks the compiler to terminate and kills it after kKillGraceMs if it has not ended. Cancelling twice must do nothing. Every source has to be removed when the wait ends, so that no callback fires into a dead wait struct.

The platform should not know about menus or the view. So I am adding a small CompileProgress interface that reports started, offer-to-cancel and ended, held as a nullable pointer. TrelvanApp implements it privately and clears it in its destructor. Disabling navigation in CompileStarted matters, because the nested loop could otherwise let the user reload the page mid-call. Tests should pin down three things: a compile that ends before the offer never shows the cancel option, a cancelled compiler that ignores termination still ends after the grace period, and all output is collected.